Deleting a saved document is not atomic. The row goes first and its page image is removed only afterwards, so if the program stops in between, the image stays on disk with no row pointing to it. Stray images like that get in the way of later numbering. Deletion should also fail cleanly when the row does not exist or the database is closed. In addition, the saved-documents list and deletion still address a kind's table by the kind name itself. They need to use the same stored table that saving and loading use, so that every kind lists and deletes correctly.

Right now `DeleteSavedDocument` opens a Dynaset `Recordset` on `SELECT * FROM kind WHERE ID=?`, calls `remove()`, and only then deletes `DocumentImagePath(kind, id)` with `QFile::remove`. Nothing ties those two steps together. A stop after the row is gone leaves the image behind for good. The saving side now takes the next number from the highest of the table's IDs and its page images, so a leftover image pushes the numbering up. `LoadSavedDocuments` has a related problem: it reads columns from and selects on `kind` directly. Loading and saving go through the stored table name instead, so the list and the delete should use the same mapping.

My plan is to resolve the table once and derive the image path from that table. Then I open a transaction, run a plain prepared `DELETE ... WHERE "ID"=?`, and record the pending image removal in the file journal inside the same transaction before committing. After the commit I carry the step out right away. If the program stops first, the settling pass that runs when the database opens finishes the job. I'm using a direct `QSqlQuery` rather than the `Recordset` so I can check `numRowsAffected`. With fewer than one row affected, a missing row counts as failure: I roll back and return false, and the image is not touched. Any failed prepare, exec, journal write or commit rolls back too. I also check `DatabaseIsOpen()` up front so a closed database fails before a transaction is attempted.

One thing still needs a look: the image path now comes from the table rather than the kind, and it must match the path saving writes to. Otherwise images will be missed. Tests should cover several cases. Deleting an existing document removes both the row and the image. Deleting an unknown ID returns false and leaves files alone. A journal entry committed but not yet carried out is cleared on the next open. Finally, a kind whose stored table differs from its name both lists and deletes correctly.